Printing now keeps a log of which waybills each job sent to a printer or file, and when. Nothing in the backup tests checks that this log goes into a backup archive. Today's tests only compare the waybill names and the note after extraction. A user who restores a backup expects every table to come back as it was, print history included. Without that, waybills would show as unprinted again and could be printed twice. I want a test proving that an archive carries every table of the database with all of its rows.

The existing backup test, ArchiveHoldsTheLiveDatabaseAndTheNoteOnly, checks the restored waybill names against the live rows and reads the note back. It says nothing about other tables. Printing now writes through WaybillPrintingLog, and the browse list reads that log to mark waybills as printed and filter on it. So the log has become data a user would miss after a restore. I want a guarantee that the archive is the whole database and not a chosen set of tables.

I don't want to check only the print log table. That would break the next time someone adds a table. Instead I'll write a helper, tableContents, that lists every user table from sqlite_master, leaving out sqlite-internal ones. For each table it selects all rows ordered by rowid and turns each row into a pipe-joined string of its values. Table names are lowercased, so a difference in case between the schema and what I compare can't cause a false mismatch. Keyed by table, the result goes in a QMap. Comparing the key lists catches a missing table, and comparing each table's rows catches missing or changed rows. Adding the table name to a failed expectation tells me which table broke.

For the setup, TdmMain::PrepareDatabase creates the schema, and I insert two waybills into expressList. Then I record one print job covering ids 1 and 2 with a printer name and a count. I assert that the live log table, keyed "printlog", holds two rows before backing up. Without that assert, the test could pass against an empty log and prove nothing about it.

I back up to a .tvb under AppDir, close the main connection, and extract. Then I open the extracted database, found through DatabaseBackup::databaseIn, on its own named connection, "restored". The connection has to be used inside a scope so the QSqlDatabase handle is dropped before removeDatabase. Otherwise Qt warns that the connection is still in use. Closing the main connection before the extract also makes sure the live database is no longer being written to while the archive is read.

Edge cases: tables with no rows still appear as keys with empty lists, because contents[table] is created before any row is read, so their presence is checked too. Values are compared as text, which is enough to spot lost data. The new test also needs the WaybillPrintingLog header, QMap, and QSqlRecord. Whether the print log's table name really lowercases to "printlog" still needs a look against the log's schema. If it doesn't, the size assert fails loudly rather than silently.